Several places each carry their own small wrapper that reads a whole regular file under a size cap and gives back either the bytes or nothing. Examples are the startup state file loader and the item picture/text readers. The copies are identical except for the cap. One shared helper should live next to the regular-file reader so every caller uses the same rule. Behaviour must stay unchanged.

In the startup state file code, readWhole calls platform::readRegularFile with StartupStateFile::kMaxFileBytes and collapses the result to std::optional<QByteArray>, dropping the status and error text. load uses it for both the user path and the default path. The item store has readItemFile, which does the same with a caller-supplied cap. Neither caller needs the reason for a failure. A refusal for being no regular file, unreadable or over the cap ends in the same "nothing" as before, so that is all they want. I am adding platform::regularFileContents(path, maxBytes) beside readRegularFile and declaring it in the header, which now needs <optional>. Both local wrappers go away, and load passes kMaxFileBytes explicitly at both call sites. The preferences code keeps using readRegularFile directly because it rewrites the TooLarge message and reports it, so it still needs the full RegularFileBytes.

The behaviour to keep is exact. A missing default path still gives Source::Missing, and a user file that is unreadable, oversized or undecodable still gives Source::Damaged. A test should cover a file of exactly the cap, which must load, and one byte over, which must count as damaged. It should also check that a directory at the user path counts as damaged.